When `palavrix-cli buscar` does not find a word, it prints only "Traduccion: <Palabra no encontrada>" and exits 1. It gives no hint of what the user probably meant, so a simple typo such as "libors" is a dead end. When a near word exists, the not-found output should also offer a short list of likely words. That list should be absent when nothing is close, and the exit code should stay 1 so scripts behave as before. Separately, `--help` and `-h` are treated as a usage error today. They should print the usage to standard output and exit 0.

Today Buscar writes the "Palabra" line and then, for a word not found, the "Traduccion" line with consulta::kNoEncontrada, and returns 1. Uso() writes the usage string through Error and returns 2. Any unrecognised first argument ends up there, including a plain request for help. I want the not-found path to ask a suggestion routine for nearby headwords in that direction. If it returns any, I join them with ", " into one more "Sugerencias:" line. The window probably has, or needs, the same kind of lookup, so it belongs beside Consulta in dictionary_data and not inside the CLI. Keeping the line format as "field: value" means a script that parses fields still works. Keeping exit code 1 means "not found" still means not found. When nothing is close, no extra line is printed, and I don't print an empty "Sugerencias:".

For help, I pull the usage text into one constant so that Uso and the help path cannot drift apart. Help goes to stdout with Salir(0) and a short description of each command and of the exit codes. Only a lone `--help` or `-h` counts as help. In "buscar --help" the option sits among other words, so that stays a usage error with code 2. An unknown option like "--ayuda" also stays code 2 and writes to stderr. The header comment should mention both behaviours.

The tests should pin these down. "libors" in EspIng gives exactly three lines, and the last one starts with "Sugerencias: libros". The number of suggestions must fall within a small bound; I'll check 2 to 5 as a sanity range. Every suggested word must itself be found, with exit 0. For a nonsense word in the existing not-found test, no suggestions line appears. Both help spellings must exit 0 with output on stdout and empty stderr. Misuse must keep its channel and its code.